Two room test suites each carry their own private copy of a helper that plays "another viewer in the room": it opens its own remote-call connection, polls it, and keeps the chat seeds it receives. The copies have already drifted apart. They differ in one hard-coded connect argument, in whether the message text comes back decoded, and in whether a seed count is offered. We want one shared test-support participant that both the chat-input tests and the fruit-room social tests use, so fixes land once and new room tests can reuse it.

Right now the input test file defines a `Participant` class inside its anonymous namespace. Its `connect` takes an address, a uid and a room. It creates an rpc handle with a static `callback` and registers itself through a function-local static `current()` pointer. It then builds a ten-string parameter block for `ff_proto_connect`: uid, "second", "20001", "viewer", room, and a few constants. `poll` drains up to 20 packets. The callback collects the string values of every `sendMsg` call that has at least two of them, and splits the second one on "$%^" into `seeds_`. `seedsWith` parses each seed as JSON, replaces "msg" with its percent-decoded form, and keeps the seeds whose text contains the wanted string. The fruit social test has almost the same class. It passes "9002" in the third slot, leaves "msg" raw in what it returns, and adds `count()`. That suite runs the seeds it gets through its own `decoded()` helper.

So the whole difference that matters between the two connections is that third string. It sits right after "second" and its meaning is unclear to me, but each suite clearly wants its own value. I don't want the shared class to bake in either one. `connect` will take it as a fourth argument, and each call site will pass what it passes today: "20001" for the input test and "9002" for the fruit test. That keeps the wire traffic of each test exactly as it is.

Another option would be to keep both copies and just sync them by hand. That is how they drifted in the first place, so I'm moving the class into the existing `support/core` area next to `StandinFixture`, under the `coretest` namespace the tests already use. Both fixtures then hold a `coretest::RoomParticipant other`. Neither file needs `rtmp/rpc.h` any more. The input test also loses its `QUrl` include, because its only use was the decoding inside `seedsWith`. The fruit test keeps `QUrl` for `decoded()`.

The part I have to get right is the shape of `seedsWith`, because the two suites read its result differently. The fruit test decodes "msg" itself. If the shared version hands back decoded text, the fruit test would decode it a second time. That probably does no harm for plain text, but it could change any message that contains a literal percent sign. The input test needs the text as it reads it now. I need to look at how each test uses the returned maps and pick one behaviour, or offer both raw and decoded access. `count()` should stay in the shared class for the fruit suite.

The `current()` static still limits this to one live participant at a time. When the class lived in two anonymous namespaces, each file had its own pointer. In one shared class there is probably a single pointer for the whole test binary. That is fine as long as fixtures don't overlap, since the destructor clears it and frees the handle. It does mean a second participant created at the same time would take over the callback, so I'll note that limit in the header comment.

No new test is needed for the helper itself. The existing tests are the check: the input test's typed lines, horn and fly-screen messages, and the fruit test's bar seed and whisper permission should still reach `other` and match by text. Both suites should pass unchanged apart from the extra connect argument.